The end-to-end test source does not match the project's formatting rules. The QThread include sits out of alphabetical order in the Qt include block. Two long calls are wrapped in a hand-made style that the formatter would lay out differently: the permission setting on the "run" directory and the screen grab in the main-window test. The trailing comments on the pixel-count checks are not aligned. The file should pass the formatter check unchanged, so that real edits to it are not buried in whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass over the end-to-end test. In the include block every Qt header is sorted alphabetically except QThread, which sits between QElapsedTimer and QFile. I move it after QTest, where sorted order puts it. Nothing else depends on include order here, so the move is harmless.

In initTestCase, the QFile::setPermissions call on m_home.filePath("run") breaks its argument list partway through the OR of the owner flags. The formatter prefers to put the whole ReadOwner | WriteOwner | ExeOwner expression on one continuation line, aligned under the first argument. In loginShowsTheMainWindow, the grabWindow call on the primary screen is split inside its argument list. The formatter's choice is to break after the assignment's equals sign and keep the whole chain, through toImage(), on one indented line. The three QVERIFY lines with countPixels carry trailing comments. The third check (the 16 folder-locations) has the longest code, so I pad the first two comments to line up with it.

I do not touch any value: the 1800 ms wait, the height bound of 400, the colours, and the thresholds 15 * 2000, 4000 and 16 * 2000 all stay as they are. I also do not change the saved screenshot name. No test needs to change, because the logic is untouched. The useful check is that the build still compiles and that running the project's formatter on the file afterwards leaves it unchanged. Other files may get the same treatment, but they can be checked on their own.